While a test runs, commands such as Options, About, the file choosers, reports, exports, the curve and chart dialogs and the port chooser still open modal windows, and Home and the zeroing commands still reach the machine. A modal window keeps Stop from the user. While a test runs, all of these should be refused with a message that blocks nothing, so Stop stays reachable.

Today TMainCommands refuses only loading, deleting and switching the test type while a test runs. These are the commands that could lose curves, and each shows a message that waits for nothing. Everything else goes straight through. HomeExecute calls FLink.returnTo0 and SetZeroExecute calls resetAll on a running machine. ResetLoadcell1Click asks a Yes/No question. OptionsClick, HelpClick and the report, export and editor hooks open modal dialogs. A modal dialog is what takes Stop away from the user, so the gap is bigger than lost curves.

I'll reuse refuseWhileRunning at the top of each of these handlers, with a short subject such as "Zeroing" or "Changing the options". That keeps the wording and the non-waiting behaviour in one place instead of adding a second kind of guard. The class comment has to list this wider set of refused commands. The unit test should run every one of these commands during a test and check for exactly one message per attempt. Each message must not wait and must contain "while a test is running". The test should also check that no question, dialog or pause appears, that nothing is queued for the machine, that the status stays running, and that Stop still works.